Several test and benchmark sources each carry their own copy of the Baltimore CSV reader: open the file, strip the quotes from the header names, parse every cell with the "." decimal point whatever the locale, and gather the values into named columns. The copies have drifted into near-identical boilerplate, so any fix to how the sample is read has to be made in every place. Reading the sample should live in one place, and every consumer should get the same columns.

Right now `ModeloGrande` in `amostra_grande` opens `KV_BALTIMORE_CSV` and throws "baltimore.csv not found" if the file is missing. It reads the header, strips the first and last character of each name, and parses each cell through a local `LerCsv` that wraps `LerTextoC` and throws `std::invalid_argument` on bad text. It builds a `std::map` of name to column. `modelos_busca::Baltimore` does the same against a path argument, and a third test file does it again with its own `Livres*` lists. I'll move the reading into a shared `colunas_baltimore::Ler(path)` in `ColunasBaltimore.h`. It returns the column map, and both headers call it. The third file can then reuse `modelos_busca::Baltimore` and `Independentes` directly instead of keeping its own copies.

The helper should keep the current behaviour exactly: the same not-found message, locale-independent parsing, and throwing on malformed cells. That way nothing downstream shifts. Each header then swaps `NumeroTexto.h` for the new include. The includes for fstream, map and sstream in these files probably become unused and can go, as the third file already shows. That file's local `Baltimore` created `TModelo` with the default constructor. I need to check that `modelos_busca::Baltimore` builds an equivalent model, with PRICE last and marked dependent. A test should confirm that the column count and row count from the new reader match what the models had before. It should also confirm that a comma-decimal locale still parses correctly.